When the client loses its connection and waits before trying again, the status line calls that wait "server full". The console then prints "the server is full: waiting for a free place", and a run that hits its time limit during the wait exits as if the server had closed it. That misleads users and scripts. The wait should read as reconnecting, in both the text and the JSON status output. The JSON should also give the attempt number and the count of reconnections, so a watcher can tell a dropped connection from a full server.

Today `text` shows `clientStateName(status.state)`, or "stopped" for a final idle report. A backoff between connection attempts reaches me as `ClientState::kServerFull`, so the status line, the stderr notice in `StreamRun::reportStatus`, and the exit status in `endReached` all treat it as a genuinely full server. The status already has `reconnectAttempt`, which is above zero during such a wait. I could add a separate client state for this. But that touches every switch over `ClientState`, and the numeric `state` in the JSON would change meaning for existing readers. So I define the wait as `kServerFull` with `reconnectAttempt > 0`, and I put that test in one `reconnecting(status)` helper that the run code can call too. I pull the state word into `stateWord`, checking "stopped" first, then "reconnecting", then the plain name. The JSON keeps `state` and `state_name` as they are and adds `reconnecting`, `reconnect_attempt` and `reconnections`.

In the run code, the "server is full" notice and the `kClosedByServer` exit status should apply only when the wait is not a reconnect. A test should pin down three things. A full state with attempt 3 renders as "reconnecting: <message> | 10 frames". The JSON carries the flag and both counts. Setting the attempt back to 0 gives "server full: " again.